The trailing comments in the PackedFile and PackedCabinet structs are padded to hand-aligned columns that the project's formatter does not keep. Running the formatter over the tree churns these lines. The header should be formatted the way the formatter produces it, so formatting runs leave it alone.

In PackedFile and PackedCabinet, the trailing comments on StoredName, DosDate, DosTime, Files and Compressed use extra spaces to line up in wide columns. The formatter puts the comments on consecutive lines two spaces after the longest member in each block. So every formatting pass rewrites these lines, and real edits nearby end up mixed with whitespace noise. The same treatment probably applies to the other headers and tests being reformatted alongside this one, such as the notification structs and the setup stages.

I am only collapsing whitespace. The member names, types, default values (0x5A21, 0x6000, 0, true) and comment text stay exactly as they are, so behaviour and layout do not change. I am not aligning by hand. Matching the formatter's output is what makes later runs idempotent. No new test is needed. The check is that the code builds unchanged and that running the formatter again produces no diff.